The audio-thread test suite checks that the realtime callback neither allocates nor takes locks, but only for the no-sound, manual and JACK devices. A PulseAudio device has no such coverage, so a regression in its callback would go unnoticed. Add the same check for PulseAudio, driven through a null sink, and skip it when no PulseAudio server is running. The block-count assertion must also hold on a server that buffers for a while before it starts asking steadily, so that the test does not fail on slow startup.

The fixture's runOn opens a device on an Engine, runs exercise, quits, and then expects more than 20 blocks and zero audio-thread allocations and locks. That count is taken from when the device opened. A PulseAudio server probably prefills its buffer in a burst and then goes quiet for a while before it asks steadily, so the blocks counted during exercise could stay low and the test would depend on timing. I want runOn to wait first, polling every 10ms for up to 500 tries until the counter reaches 20, and to record that value as a baseline. After exercise the assertion then checks that more than 20 blocks ran beyond the baseline. The JACK and no-sound tests also go through runOn, so they gain the warm-up too. That should be harmless, because they reach 20 blocks quickly.

For the new test I do not construct a Pulse device class directly. I go through DeviceList::enumerate() and look for the entry whose name matches the null sink that the shared sound-server helpers set up (kNullSinkListed). I open that entry with makeDevice, so the test uses the same path the engine uses. If the entry is missing, ASSERT_GE fails the test and does not skip it, since a running server without our sink means the setup is broken. The skip is decided by pulseAvailableOrFail, which mirrors jackAvailableOrFail. This needs SoundServers.h and DeviceList.h included.

What the test pins down: a steady stream of callbacks on a real Pulse sink, with no allocations and no locks in them, checked by the allocation and lock counters the fixture already reads.